The batched row inserter writes statements of the form "insert into <table> values(...)" with no column list. The rows land in the right columns only if the table's physical column order matches what the caller supplies. A table that gains a column, or whose columns end up in a different order, breaks every batched insert, and nothing reports the mismatch clearly. Batched inserts should name the target columns explicitly, so callers state exactly which columns they fill.

Today DbInsertBatch takes a column count. In statementFor it builds "insert into " + m_table + " values" followed by rows of question-mark placeholders. Positional inserts like this depend on the table's physical column layout. The count is also the only thing the batch knows about the columns: it sizes each row's placeholders, it is checked when a row ends, and it feeds the SQL Server parameter limit of at most 2000 / m_columns rows per statement, capped at 200. The voucher builder passes 10 for a04 and 18 for a05, and tests pass 10 for a04 and 2 for a16. Other tests in the project also used positional hand-written inserts into a12 and a15, so this inserter is not the only place relying on layout.

I'll make the constructor take a QStringList of column names instead of an int. Once, in the constructor, I build the prefix "insert into table (a,b,...) values" and keep it, then derive m_columns from the list's size, still clamped to at least 1. I'm not adding a column list alongside the count, because two sources for the same number can disagree. With the list alone, the row width and the names can't drift apart. The prefix is fixed per batch, so building it once keeps statementFor cheap. One edge case: an empty list still gives m_columns of 1, as the old qMax did, but the SQL would then have an empty "()" column list. Callers shouldn't pass one.

The voucher builder's a04 and a05 batches need their full column lists, a0401 to a0410 and a0501 to a0518. In the insert-batch test I'll hoist the a04 list into a shared constant and give the a16 case its two names. The tests should still check that values round-trip, that partial final statements are flushed, that a duplicate key aborts the transaction, and that a row one value short is refused before anything is sent.